Opening a parameter file and saving it again without editing anything can change the overload protection time bytes. Byte 83, for example, decodes to 8.466 s, but 8.466 s encodes back to 82. An unedited round trip should give the file back byte for byte. Every level time should keep the byte it was read as until the user actually changes it.

Today ShowParameters decodes each protection level byte and hands the result to SpinEdit::SetValue, and the edit holds only that double. CollectParameters then re-encodes from Value() through EncodeProtectionPwm or EncodeProtectionTime. The time formula is not an exact inverse for every byte, so some bytes drop by one on save. Holding the exact double is not enough. I could try to make the encoder invert the decoder exactly, but a decoded value need not map back uniquely. The sounder fix is for the edit to remember the byte it was decoded from. CollectParameters then writes that byte back while it is still set.

So SetDecoded stores the byte and holds the value. SetValue clears the byte, and so do SetUserValue and the steps. Both go through a shared Hold that keeps the bit-exact equality check before notifying observers. The byte must also be cleared when the user types the very number already held, and replaced when a decode brings the same value again. A test should open and save files whose times run from byte 83 upward and expect identical bytes. It should reuse one page across files so that a stale byte from an earlier file would show up.